On Windows, older versions kept their settings record and downloads in "<windir>/murel". A standard user cannot write there, so Windows quietly moved those writes into the user's VirtualStore. Once the data folder is the user's own, someone upgrading would open the program and find their settings gone. The program should bring an older folder's files over once, say so once, and leave the old folder untouched.

MainWindow::load creates the data folder and then goes straight on to the record and the downloads. It never looks anywhere else, so an upgrade starts from defaults. I am giving Platform an olderDataFolders() hook, which returns none by default. The Windows side can then list the redirected VirtualStore copy first, because it holds the later writes. A small OlderDataFolder::copyInto takes the first folder that exists and copies it into a data folder that is still unused. It returns which folder it used, and load turns that into OlderFolderCopiedMessage naming both paths. The copy runs after listen(), so it happens under the lock and two starts cannot both copy. Letting the platform pick a source would spread the choice across platforms, so I keep it in core.

The test should pin down several things. A missing first candidate is skipped. The record comes over byte for byte and is actually used, so Text1 reads 7. The older file stays as it was. A second start, with the older folder still offered, neither copies nor tells. The fake platform needs an `older` list to drive this.